When the conference room refuses a line I send, or the connection drops before the room answers, the line just disappears: no error appears in the pane and the text is not put back into the input. The widget is meant to show an error and restore a refused line so nothing typed is lost, but in practice that never happens. What I want is for any own line that the room does not echo back within a reasonable time to be reported as not delivered and returned to the input line when it is empty. Tests should be able to shorten that time.

Today the widget keeps the lines I send in m_unconfirmed, a plain QStringList, oldest first. When the room reflects a non-delayed message whose nick is mine, onMessage removes the first matching text. Refusals are meant to be caught in onClientMessage, which listens to XMPPClient::messageReceived, looks for an Error-type message from the room's bare JID, takes the oldest unconfirmed line, maps the stanza error condition to a reason through the xmpp names helper, prints it and puts the text back into an empty input.

That path never fires, because the XMPP client does not pass error messages on through messageReceived. So a refused line leaves no trace except a stale entry in m_unconfirmed, and a line lost with the connection is treated the same way. Making the client forward errors would mean changing other code and would still not cover a dropped connection. Silence works for both cases: a room reflects every line it accepts to its sender, so a line with no reflection after a while was either refused or lost. I give up on telling forbidden from not-acceptable and report every such line as simply not delivered.

Each sent line therefore becomes a small record holding its text and a QDeadlineTimer made from m_reflectionTimeout at send time, with 5000 ms as the default and a setter so tests can make it short. One single-shot QTimer is enough, always armed to the deadline of the oldest pending line. The list is in send order and every entry gets the same timeout, so the first entry always expires first. armReflectionTimer stops the timer when the list is empty and otherwise starts it for the remaining time of the first entry, clamped at zero in case that deadline has already passed. I call it after appending in onReturnPressed, after the MaxUnconfirmed trim (which can drop the head), and after a reflection removes an entry in onMessage. That means matching there has to become a loop over the records by text, removing the first match, as indexOf did before.

On timeout I drain every entry at the front whose deadline has expired, so a burst of lines sent together is reported in one go. Each gets an error line with its text HTML-escaped, as the old code did. Only the oldest goes back into the input, and only if the input is empty, so nothing the user is typing gets overwritten. Then I re-arm for whatever remains. A late reflection that arrives after its line was reported will find no matching entry, so it just appends as normal.

Beyond this, the messageReceived connection and onClientMessage go away along with the XmppNames include, and the header swaps QStringList for QList, QDeadlineTimer and QTimer and updates the class comment. onClientDisconnected still needs a look: if it does not clear m_unconfirmed, pending lines will be reported when their timeouts run out, which matches "lost with the connection", but I want to confirm that is what it does.

A test should set a short reflection timeout, send a line with no reflection and check that a "not delivered" info line appears and the text is back in the input. A reflected line must produce no error. Two unreflected lines should give two error lines but restore only the first. If the input holds text at expiry, it must stay untouched. A delayed history message with my nick must not confirm a pending line.